The editor has no panel art for its new interface pieces. It needs a background for dialogs (such as the "save before leaving?" prompt) and for tooltips on tool and panel buttons, plus a separate look for a text input where the level hint is typed. Without atlas entries for these, the new prompts, tooltips and hint field have nothing to draw with, and they would not match the rest of the UI.

This file holds the atlas sprite table: one named TAtlasSprite per UI element, each with a size and frame coordinates. It also has All(), which lists every sprite (then appends the object kinds) so the whole set can be handled together. I am adding two entries. DialogPanel is 64×64 at (600, 336) and will back the message box and tooltips. TextField is 64×40 at (680, 336) and will back the hint field in the editor menu. Both are meant to be drawn stretched with fixed corners. The header therefore documents them next to a kPanelBorder of 14, which is the corner size the stretching code has to keep. That is why the source tiles can stay small and don't need to match any final on-screen size.

I could reuse PropertyPanel for dialogs, but it has a fixed 180×242 layout and is not built for nine-slice stretching. A text field also needs to look different from a panel. Each new sprite must go into All() as well as being declared, or whatever walks that list would miss them. I am re-wrapping that initializer while I add them. A test should check that All() contains both new sprites and that their frames fall inside the atlas bounds.